Exporting measurements from the live device view writes the picture options (size, burn-in, DPI) into the shared saved settings rather than handing them to the still that goes into the workbook. Changing the resolution during a recording should also be refused.

Today `CDeviceView::runCommand` builds a `LiveExportSource` on the stack for the Export command. Its `exportWorkbook` stores the size option, imprint and DPI into `RegistrySettings` (`g_szSaveoption1`, `g_szSaveoption2`, `g_szBmporjpgDPI`) and then posts `WriteLiveWorkbook` with no payload. So the workbook picture silently depends on, and overwrites, the user's still-save settings. The picture window has a parallel `PictureExportSource`. I want both behind one `measure::ExportSource` made by an `exportSource(view)` function that wraps a private `ExportWindow` subclass. The live one takes `stillRequest(StillRequest::WorkbookPicture)`, copies the options onto it and posts it with the message. The handler for `WriteLiveWorkbook` then has to read the request instead of the registry. The old `toggleLabel` returned early unless the selector was between 2 and 9. I should check that bound is still enforced somewhere, because the new live window indexes `flags[selector - 1]` directly.

Separately, `changeResolution` currently sets `m_frameSize`, the current resolution and the document's resolution unconditionally. Doing that mid-recording would probably change the frame size under the recorder. I'll make it return early when `refusedWhileRecording()` says so. Tests should pin down two things. A resolution change during recording leaves the frame size untouched. A workbook export carries the chosen options in its request without touching the registry settings.